The benchmarks do not cover the case of a Lithuanian user typing a word without its diacritics into reverse search right after a dictionary is opened. That first folded lookup carries a one-time cost that existing benchmarks never pay, because they reuse an already-opened subject. I want a benchmark that measures this first-use cost, with and without search indexes, so a regression in either path shows up and the two can be compared.

Right now each subject in Register gets benchmarks such as RenderReverse and GetListHeadword. They run against the shared, already-open s.scan, so any per-open setup is paid once and then hidden. FoldedReverseMatch is different. Without indexes, its first call after Open builds and sorts a key for every reverse record. With indexes, it can binary-search through the marked forms instead. Measuring it on a warm object would only time the lookup and miss the part I care about. So each iteration creates nothing new but calls Open, does one folded match, then Close, on a CDictFile of its own that is set to s.path. SetSearchIndexes(bIndexed) is set once before the loop, and I register the scan and indexed variants side by side. The unit is milliseconds, because Open is inside the timed region.

For the query I reuse the 64 reverseHits words, cycled with k % 64, with their diacritics stripped. That needs a small helper that maps a fixed set of marked single-byte characters to plain ASCII letters by position in two parallel strings. It works byte by byte, so it assumes the generated Lithuanian dictionaries use a single-byte code page. A word with no marked letters passes through unchanged, which is still a valid query. The second argument to FoldedReverseMatch is simply false here. A benchmark only times; it checks nothing. A separate test should probably confirm that the scan and indexed paths return the same match for the same unmarked input.